The tree context-menu handler currently falls back to a process-wide main-window global when no owner has been set. That hidden dependency makes menus act on whichever window the global happens to point at, and it keeps the global alive. Each handler should be tied to its main window from the moment it is created.

Right now QKTreeMenuHandler is default-constructed and given its window later through setOwner. In makeMenu it picks owner_ if one is set and otherwise falls back to the global mainWindow. Every caller I know of (attachEditing, the main-window site's makeItemMenuHandler, the tree-menu test) creates the handler and then calls setOwner, so the fallback only hides mistakes. It is also one of the last readers of the global, which I want to remove from QKMainWindow, together with its uses in the system-command handler, the product-info dialog and the find dialog.

Requiring the owner at construction, with an explicit constructor, removes the two-step setup and the fallback, so makeMenu just uses owner_. The owner can still be null. A fields window may outlive the main window, and the site's window() probably returns null by then, so the header should say that menus with no owner make no object current. makeMenu's remaining code still needs a look to confirm it tolerates a null main. The callers above move to the new constructor, and the test builds its handler with &main as a member initializer instead of calling setOwner in SetUp.